The two version labels in the Information boxes (program and MURIX) get a fixed accessible name when they are built, and their text is filled in later at start-up. Screen-reader users are probably told only "… version" and not the version number itself. The version value should reach assistive technology together with its name, and this should be handled the same way for every such read-only label.

Today InfoGroup gives VersionLabel a fixed accessible name, Title plus " version", and leaves its text empty. FormCreate later calls setText on m_lbVersion and m_lbVersion2 with GetFileVersionText for the executable and for ProtocolLibraryFile(). An explicit accessible name on a QLabel probably takes the place of its visible text for assistive technology. So the number written at start-up is probably never announced, and nothing updates the accessible side when the text changes. I would rather not set the accessible name here and the text there in two places that can drift apart. Instead I will put a small helper in the wizard layer, ShowLabelText(label, name, text), that sets the visible text and the accessible information together. Other read-only labels can probably use it too.

InfoGroup calls it with an empty text, and FormCreate calls it again with the real version. The names in FormCreate, "Software Information version" and "MURIX Information version", have to match the titles the groups are built with. I still need to check that they do. GetFileVersionText can probably return an empty string when a file has no version data or the library is missing, so the helper must handle empty text cleanly. A test should check that after FormCreate each label shows the version text and that its accessible properties hold both the name and that text.